The starting pole pairs from InitializePoles are not placed exactly at one percent of their frequency. Their real part comes out one float step off the correctly rounded value of -0.01 times the imaginary part for many bands and orders. Starting poles should match that correctly rounded value so fits are reproducible.

Today InitializePoles takes each pair's imaginary part y as a Single and sets the real part with MulS(-0.01f, y). The literal -0.01f is the Single nearest 0.01, which is slightly smaller in magnitude than 0.01. Multiplying by it and rounding to Single therefore often lands one ulp away from the value you get by computing -0.01 * y in double and rounding once. The intended rule is "real part is one percent of the frequency," so I'll compute ToSingle(-0.01 * double(y)). That gives a single rounding from an exact-enough product. Tweaking the float constant would not fix this, because no Single equals 0.01. The conjugate slot and the odd leftover pole are untouched.

The test should sweep several band ends and orders, including an odd order and order 2, sampled from 100e3. For every pair's first slot it should assert exact equality between Re and float(-0.01 * double(Im)). It should also require enough pairs to be checked to make the sweep meaningful.